Storing rows through ODBC is slow on SQLite and other common databases. Where the driver cannot take arrays of parameters, every row becomes its own INSERT execution, so a receive of thousands of records costs thousands of round trips. Sending from a large SQLite table is also heavy, because the SQLite driver reads a whole result into memory before it hands out the first row. I want rows stored in far fewer executions on the databases that accept several rows in one INSERT, and SQLite rows read as they are needed. A refused row must still fail the whole receive with the driver's reason.

Today a receive collects rows into `batch_` and calls `StorePending` once `batch_.rows` reaches `batchRows_` or `ArrayBytes()` passes `kBatchBytes`. `PrepareInsert` prepares a single-row `INSERT ... VALUES (?, ...)` and checks once whether the driver keeps an `SQL_ATTR_PARAMSET_SIZE` of `kBatchRows`. If it does, `batchRows_` becomes 1000 and a batch goes out as parameter arrays, one array per column sized by `widest`. If it does not, `batchRows_` stays 1 and every row is a separate `SQLExecute`. That fallback is the slow path on drivers without arrays, and the SQLite driver probably takes it.

Most of the databases we meet accept several row tuples in one VALUES clause, so I can get the batching I want from the SQL text instead of from the driver. In the constructor I read `SQL_DBMS_NAME` and set `multiRow_` for SQLite, PostgreSQL, MySQL, MariaDB and Microsoft SQL Server. I only trust names I know, because an unknown driver that rejects the syntax would fail every receive. For those databases the rows per INSERT are 999 divided by the column count, clamped to between 1 and 100. The 999 limit is SQLite's parameter cap before 3.32. `PrepareInsert` then takes a handle and a row count and builds that many tuples. The parameter-array probe moves into `LearnArrays` and runs only when an INSERT holds one row, so other drivers keep today's behaviour. A batch now fills up at `rowsPerInsert_ * setsPerExecute_` rows.

Binding changes shape because the unit is now a parameter rather than a column. There are `perInsert * cols` parameters, and each is an array over the sets. Its column is `p % cols`, and its cell in the flat batch is `set * params + p`. The width is taken per parameter across its sets, so `widest` and `ArrayBytes` go away, and the byte cap becomes the size of the pool in bytes. `Batch::Begin` replaces the repeated start-of-cell arithmetic. The bound size is clamped to at least 1, as it was before. `processed_` and `statuses_` now count sets instead of rows. The failure text stays the same.

The last batch of a receive usually holds fewer rows than one INSERT. It cannot reuse the prepared statement, so I prepare it on a second handle, `tail_`, with exactly its row count as a single set. `StorePending` frees `tail_` after each flush. The close and teardown paths free it alongside `insert_`. Only a full batch prepares `insert_` and runs `LearnArrays`. With one set per execution, a full batch never exceeds `rowsPerInsert_`, so a shorter batch always lands on the tail path.

Separately, the SQLite connection string gains `StepAPI=1`. Without it, the driver materialises the whole result set before the first row is fetched, which hurts a send from a large table. The header comment and the expected string in the connection-string test have to follow.

The tests should pin down that a duplicate key fails the receive and stores nothing, both in an early batch and in a short tail INSERT. With 1150 records and 100 rows per INSERT, the rows end in a tail of 50, and a duplicate at 1120 falls inside it. The previous 1200 and 1100 would give only full INSERTs and never exercise the tail. I also want the rollback check to hold on every database in the parameterised suite, and the connection-string text checked with its new suffix.